Field definitions in the editor describe how each field is saved, shown and filtered while typing with bare integers. Examples are saveMode 2, showMode 3, keyFilter 2, and -1 to mean "not stored". A reader cannot tell what a birth-date field or the postal-code fixed column does without looking up the meaning of each number. Mistakes also compile silently. These modes should be expressed with named, type-checked values.

Today FieldDef carries saveMode, showMode and keyFilter as plain ints. A saveMode of 0 means text, 1 means number and 2 means date, and showMode 3 is date display. A -1 in saveMode or showMode means "not stored" or "not shown". In this file FODSELSDATO uses 2/3/2, and the VALGNAVN fixed column calls TextToField with a literal 0. Nothing stops someone from passing a show mode where a save mode belongs. I want FieldDef to hold std::optional<ToField> and std::optional<ToText>, with nullopt taking over the -1 sentinel, and a KeyFilter enum. The header pulls these types in from convert.h and widgethelpers.h. An optional reads better than keeping a reserved enum member for "absent". ChildGridDef's keyFilters pairs switch to KeyFilter as well.

Every definition file that sets these fields must be converted the same way: the date fields, the number() helpers, the Longplay check and txtGRUPPE. TextToField probably needs to take a ToField now, and its call sites need checking. A test should confirm that the date field still stores as a date, shows as a date and filters date keys. It should also confirm that a nullopt field is neither saved nor displayed.